The engine client never gives the engine anything to save or load game data through. The message-layer state, and probably other client-side state, cannot be written to or restored from save data. The client should provide a save facility that lives as long as the message layers, sound and key configuration it relies on, and it should be torn down cleanly on shutdown.

Right now CEngineClient::Init builds the message layers, registers them and hands them to the engine with SetMessageHost. After that come the sliders and the UI. Nothing is given to the engine as a save host, so there is no client object that knows how to capture or restore the layer and message state. I'll add a save-data object built from the engine, the graphics layers, the message layers, the sound system and the key config. I register it and pass it to the engine with SetSaveHost. I create it right after the message layers because it holds references to them and saves their state. The header comment on the member says this too.

Ordering matters at both ends. In the destructor I clear the engine's save host before resetting the object, so the engine never holds a dangling pointer. Both steps come before SetMessageHost(nullptr) and the later teardown of what it references. Whether Register needs a matching unregister still needs a look. A test should check that the engine has a save host after Init, and that destruction with an active save host does not touch freed message layers.